When the program reads a web page, it collects the pictures the page itself shows. On gallery sites those are mostly small thumbnails. The full-size picture sits behind a link, behind a zoom attribute, or on a separate page. A gallery spread over several pages also yields only its first page. Users want the full-size picture to take the thumbnail's place in the list, with the thumbnail kept as its preview. They also want a gallery's following pages read as well. Both should be optional and off by default, with limits on how many extra pages are fetched.

Today processPage in the transfer engine runs ExtractPictureLinks over the page and then ends it straight away. It clears the session's page-of-appends and emits pageFinished(true). Nothing ever goes past the markup of that one page. Each entry is what the img tags point to. I want a second stage that starts after extraction, only when it is switched on. I can't do it inside the extractor, because finding a full size may mean asking the network: checking whether a rewritten name answers with a picture, or reading the page a thumbnail links to. The engine already owns that machinery. So I declare a FollowSettings struct with fullSize, linkedPages defaulting to 100 and nextPages, where 0 means off. I add caps of 1000 each, a setter the settings code calls from ApplyPageSettings, and a FollowRun held by unique_ptr. The body of that run goes into its own source file, so this header gains only declarations.

processPage records firstRow before extraction, so following touches only the entries this page added. startFollow returns false when there is nothing to do, and the page then ends exactly as before. While a run exists, transferBusy has to count it. waitForEndOfExecution has to call cancelFollow next to cancelRender. Requests go through the existing RequestPool, with onFollowResponse and onFollowFinished as callbacks. Those requests can carry a range or a form. Because of that, prepareSpareInet should reset both the range and the GET method before reusing a component.

There are edge cases to think through. A picture that is the main picture of several linked pages, or one the page itself shows, is probably a site logo or banner. I must not treat it as anyone's full size. Linked pages are followed only on the same site, and at most linkedPages of them per page. For next pages, I follow the next link only on the same host and below the first page's folder. No page is read twice, the count stays within the limit, and I stop as soon as a page adds no new picture, so cycles and endless feeds end. The preview model also has to show the thumbnail for a full-size entry. It does that through the list's preview address, both for its tile and for the address it reports.

Tests should serve layouts modelled on real galleries from the test server. For each layout they pin the exact resulting list, each entry's preview, and, where a layout gives it, the number of requests made. The small readers for name guesses and a page's main picture deserve tests of their own.